When a tab control or page control is read from a form stream, the selected tab index is lost, because it is read before the tabs exist. Tab sheets read inside a page control also fail to become its pages. Streamed forms should come back with the same selected tab and the same set of pages.

Today SetTabIndex clamps immediately: anything outside 0..Tabs->Count()-1 becomes -1. While streaming, the TabIndex property is probably read before the Tabs strings are filled, so the stored index is clamped to -1 and the selection is lost. I plan to remember the raw index whenever the csLoading flag is set in ComponentState(), still clamping m_tabIndex as usual. Then, in a Loaded override, I call TWinControl::Loaded first so the loading flag is cleared, reapply the remembered index if it is non-negative, and reset m_loadedIndex to -1. Reapplying through SetTabIndex keeps a single clamping path. A remembered value that is still out of range after loading still clamps to -1. TListBox and TComboBox need the same treatment.

For sheets, the generic TControl::SetParentComponent only calls SetParent. That would make the sheet a plain child, not a page. TTabSheet overrides it: when the parent is a TPageControl it calls SetPageControl, and otherwise it defers to TWinControl. Tests should stream a tab control with TabIndex set and check the selection. They should also check that streamed sheets show up as pages with the first one active.